The record-array helpers that turn numpy structured arrays into column views look numpy up again on every call, including the hot path where an array's data address is fetched. They also raise each error with the same two-step "set a formatted Python exception, then throw" sequence. That sequence appears throughout the extension and is easy to get wrong. I want these helpers to reuse numpy once the extension has loaded it, and to raise errors the same concise way as the rest of the code base. The exception types and message texts users see must stay exactly as they are today.

Today `record_view` gets `numpy.ndarray` by calling `nb::module_::import_("numpy")` each time, and `array_data` does the same import before it builds the `"V<n>"` dtype it uses to view the array. Each call goes through the import machinery only to find the module already in `sys.modules`. These helpers run for every array that enters a kernel, so that work is wasted. The extension is getting a process-lifetime strong reference to numpy, set up alongside builtins by `import_common_modules`, and reached through `numpy_module()`. Both call sites should read numpy from there.

`numpy_module()` returns a bare `nb::handle` to a reference the process owns. In `array_data` I change the local from `nb::object` to `nb::handle`. Holding an owning object would only add an incref/decref pair for nothing, and `.attr("dtype")` works the same on a handle. In `record_view`, the `.attr("ndarray")` result is still a new reference, so it stays an `nb::object`. One risk is that the handle is null until `import_common_modules` has run. I still need to check that the module init calls it before any binding can reach these helpers. If it doesn't, the first `.attr("ndarray")` lookup would dereference null instead of raising.

The second part is the error pattern. Every failure here is `PyErr_Format(...)` followed by `throw nb::python_error()`. That covers the non-ndarray TypeError, the one-dimensional check, the missing data buffer, the read-only check, the non-numeric field, and the field outside its record. The other files are moving to a single `raise_error(type, fmt, ...)` from `common/errors.hpp`, so I include that header and use it here. It has to keep `PyErr_Format` semantics, so the `%.200s` precision on the type name still truncates. It also has to be `[[noreturn]]`. `record_view` and `field_column` fall through into code that would read bad state if the call ever returned. In `numeric_column`, `repr` is a local `std::string`, and its `c_str()` is consumed while formatting before the throw, so its lifetime is fine.

I'm not going to convert these sites to nanobind's `nb::value_error`/`nb::type_error` exceptions. Those take a fixed string, which would mean formatting by hand. The `%.200s` truncation would also be lost. A single formatted raiser keeps the messages exactly as they are and matches what the neighbouring files are doing. Those files include the tick-record code, which moves away from `nb::value_error` to the same helper, and `require_exact`, which now relies on the first `raise_error` not returning.

Some things stay as they are. The `try` around the void view in `array_data` keeps its current fallback. The read-only check still tests the second element of the `__array_interface__` data tuple. The byte-order swap logic in `numeric_column` is unaffected. The `common/names.hpp` include is needed for `numpy_module()`. I should check that this file doesn't already reach numpy some other way that would still import it.

Tests should pin the observable behaviour. Passing a list where an array is expected should still raise TypeError naming the list type. A 2-D array should raise ValueError "... must be one-dimensional". Asking for writable data on a read-only array should raise "... is read-only". A string field used as a number should raise the non-numeric message containing the dtype's str. A dtype whose field offset plus itemsize exceeds the record should raise "lies outside its record". A smoke test that calls these helpers right after importing the extension, in a fresh interpreter, confirms that the cached numpy reference is set before first use.